The cancel-during-copy scenario is flaky. On a loaded machine the big file can finish writing between the moment the driver sees it and the moment the Cancel click lands, so the "No" branch ends up asked in the wrong phase. The gauge check also fails outright whenever another window has just been over the dialog and the bar is not yet repainted. The copy-time bench has similar problems: its figures are rounded up to the scenario's polling step, and it breaks when the copy ends before a click is noticed. I want both to give stable results.

Today GaugePercent reads the black bar along the gauge's top row and calls Check when the rest of that row is not white. That is a hard failure at the moment of the read. The trouble is that a question box or screenshot tool may have just covered the dialog, and until the installer repaints, the row holds other pixels. A transient state like that should be waited out, not treated as a fault. I'm splitting it in two. ReadGauge returns an optional that is empty when the row is not a clean bar, and GaugePercent keeps its old int contract by looping WaitFor over ReadGauge. The loop after "No" uses ReadGauge with value_or(-1), so one unreadable frame just counts as "not yet moved".

The bigger race is in CancelCopy. It currently waits for the gauge to grow within kBigFile and then calls Click on Cancel. Between observing the file and the click arriving, the installer can finish the file, or even the whole copy, so the question is sometimes asked at a point the test never meant to cover. I could tighten the timing or pick a later file, but on a busy machine there is no safe margin. What works is to stop the installer's UI thread while the driver looks and clicks. I'll add a small RAII class, HeldThread, that calls SuspendThread on the form's thread and resumes it in the destructor.

While that thread is held, anything that sends it a message would deadlock, and that probably includes TextOf. For that reason I'm adding CachedText, built on GetWindowTextA, which returns the system's cached text without a round trip to the thread. GaugePercent only reads screen pixels, so it is fine under the hold. The click also has to be a PostMessageA of BM_CLICK rather than Click, because the message just queues and gets handled once the thread resumes. Under the hold I check that the status still reads "Copying Files", that the file is kBigFile, and that the gauge is under 95. The 95 leaves some room for the click to be processed mid-file.

After "No", I want to pin down that the bar did not go backwards, so afterNo has to be at least gaugeAtClick unless the file has already moved on. I also want to pin down that the copy still advances. The "Yes" click goes through the same held, posted path, and a note prints where it landed, because by then the exact phase matters less.

The bench also needs work. WaitFor polls at the scenario's 30 ms step, which rounds the timings up, so I'm adding TightWait with Sleep(1) and a 600000 ms ceiling. In cancel mode the loop now keeps clicking every 500 ms for as long as the big file is being written, instead of stopping after five tries. Any TMessageForm now counts as the response. If its text is not the cancel question, the copy has finished and the run is asking its own question, so the bench reports cancel_after_copy and breaks out rather than answering the wrong box. run_ms is printed only when the run was not in cancel mode, since the No answers pollute it.

These changes need the optional and functional headers. I should also check that TightWait's Failure type matches whatever WaitFor throws.